Programs built against the runtime have no way to send formatted text to the debugger's output window, and no way to flag such a message as an error. Debugging code expects to be able to call DebugPrintf, vDebugPrintf and ErrorPrintf. They should behave like printf, and there should also be a checked form for debug builds.

Today the runtime header declares the DLL entry, close and abnormal-exit functions and the loaded-state queries, but nothing that writes to the debugger. The C library is gaining a formatting engine (printf, vsnprintf and their checked _UP_ forms). So I can expose debugger output as thin entry points over that engine instead of writing a second formatter. I declare DebugPrintf, vDebugPrintf, ErrorPrintf and _UP_vDebugPrintf, the v forms taking va_list. That means the header now has to include stdarg.h itself.

The contract goes in the comment. A message is at most 1024 bytes, and NUL bytes go out as spaces. If the text would be longer, or a conversion fails, the call returns -1 and nothing is sent. I do not truncate in that case. ErrorPrintf prefixes "KEZERRPRINTF:", leaving at most 1011 bytes of text, so the debugger can tell it is an error. The C library's export list also needs these three names.

Tests should read the result back through KezTest_LastDebuggerOutput. They should pin down these cases: 1024 bytes succeeds and 1025 returns -1 with the output count unchanged; an embedded %c of 0 comes out as a space; ErrorPrintf carries the prefix and stops at 1011 bytes of text.